The water mesh test that checks the triangles drawn around a single wet cell is hard to read. Every expected vertex takes a whole line that repeats the grid argument, so the four quad groups, each with its comments about which triangles use the wet cell, run to some thirty lines. The comparison is a hand-written size check followed by an index loop. I want the expected geometry to read as compact groups of vertices, one per quad, and the comparison to be a single check of the whole vertex list. The test must still assert exactly the same vertices in the same order.

Right now the test floods cell (3, 2) to depth 2, builds the water geode and collects the mesh. It then lists the eighteen expected positions one at a time through `corner(grid, r, c, z)`. It asserts that the sizes match with ASSERT_EQ and loops over the indices with EXPECT_EQ, tagging each failure with its vertex number. That is correct but noisy. The repeated `grid` argument hides the row, column and height that actually matter, and the loop is boilerplate that gtest already covers for vectors.

I'll add a small local lambda, `v`, that captures the grid by reference and forwards to `corner`. Then each quad's triangles fit on one line under the existing comments, so the grouping by strip row and quad column can be seen at a glance. I'm keeping `corner` itself as it is, because other tests probably use it, and a lambda local to this test keeps the shorthand from leaking elsewhere. For the comparison, `EXPECT_EQ(mesh.vertices, expected)` on two `std::vector<osg::Vec3>` checks the size and every element at once. It also prints both vectors on failure, which shows a shifted or missing vertex better than one index message would. I assume `Mesh::vertices` is a std::vector of `osg::Vec3`, since the old loop indexed it and compared it element-wise against a Vec3.

The values and their order must stay exactly as before: six vertices for quad column 1 of strip rows 3-4, three for column 2, three for column 1 of strip rows 2-3, and six for column 2. Only the heights of 102 at (3, 2) and 100 elsewhere differ. This is a test-only change, and nothing in the code under test needs to change.